Opening a simulator session that names a different load file does not reliably leave the simulator on that load. The load is pulled in while the session is still being read, so the session's settings, the load document and the trajectory the HUD shows can end up out of step. The window also hears about the session record by record rather than once.

When a session is opened, all of its settings should be in place first, and then the load it names should be read. The HUD, the title and the load document should then all reflect the new load. No prompts should appear other than the usual unsaved-changes question.

Today `CSim::init(reLoad)` returns early unless `fileNum` is 4. On a reload it calls `dataLoad`, which opens the session through `dat.openTextInput(fileNum)`, calls `host().propertiesPreLoad(settings)`, and then runs `readRecords()`. The host interface the readers talk to has `loadDataFile(path)` and `recordRead(n)`. So a session that names a load makes the window open that load in the middle of reading, before the later records are applied. The window is also told about each of the thirty records as they arrive. That ordering is the problem. The load is read into a half-applied session, and whatever the window recomputes from it, including the trajectory behind the HUD, can reflect a state the session never settles in.

I want reading to be a pure step that produces values. Applying those values sets the settings and the session state. Only after that does the simulator hand back the load path the session named. `init` then returns that path instead of having the host load it. The host gets a single `settingsChanged()` once everything is in place, and the per-record `recordRead` and the mid-read `loadDataFile` go away. The caller, probably the controller that restarts the simulator after `openRecent`, reads the returned load afterwards. I prefer this to keeping `loadDataFile` and merely moving its call to the end of `readRecords`. The reader would still be reaching into the window. Returning the path keeps the session file and the load document independent and makes the order explicit at the one place that owns both.

The same reshaping drops the `dat` text-file object from both documents. The session path becomes `sim.sessionFile`, and the load document's path becomes `loadDoc.filename`. `SessionDocument` has to follow, in `fileName`, `dataOpenSim`, `openRecent`, `save` and `saveAs`, including the restore of the previous name when a Save As write fails. In this test file every `sim->sim.dat.filename` becomes `sim->sim.sessionFile`. The startup check that no load is open becomes `w.loadDoc.filename.isEmpty()`. The session unit tests change likewise: the fake window counts `settingsChanged` calls, and the round trip expects exactly one.

There are edge cases to keep. A missing session file should change nothing and stay silent. A session that exists but cannot be read should still be reported. Cancelling the unsaved-changes prompt must leave `sessionFile` untouched, and the existing tests already pin that. A session whose load is the one already open should behave as before, and the existing open and close tests cover that path.

The new UI test needs to prove the ordering, not just the final path. I write two loads: the sample 308 Win and a copy named Fast whose third field is 3200. I start on the slow one and confirm the HUD record's muzzle velocity is 2650. Then I build a session from `sim->sim.fileValues()` with the group size set to 1.25 and `loadFile` pointing at the fast load, write it, and answer No to the unsaved prompt before calling `openRecent`.

After that, `w.loadDoc.filename` must be the fast file, the group size box must read 1.25, and the HUD record's muzzle velocity must be 3200. That last check is what shows the trajectory was rebuilt after the load, not before it. The title must end with the new load's name and the session name. Any prompt that appeared must be titled "Unsaved Changes to Simulator Data", so a stray error during the sequence fails the test.